Two benchmark sources each carry their own identical copies of the timing helper and the median helper. That duplication means any fix or tweak to how samples are timed or summarised has to be made twice and can drift. One shared definition should serve both benchmarks.

Right now this benchmark defines `millisecondsOf` locally. It times a callable with `steady_clock`, passes the result through `benchmark::DoNotOptimize`, and returns milliseconds as a double. It also defines `median`, which copies the vector and uses `nth_element` at index size/2. The other benchmark has byte-for-byte the same two functions. I want both to share one header, `side_by_side.h`, with the helpers in a `bench` namespace. Each file then pulls them in through `using bench::median; using bench::millisecondsOf;`, so the existing call sites stay unchanged. A using-declaration per name is narrower than a using-directive and keeps unrelated names out of scope.

The shared versions must behave exactly like the current copies. That means an upper median for even counts, no averaging, and the same `DoNotOptimize` wrapping. Otherwise the reported numbers shift. `median` on an empty vector is still unguarded, so callers must keep passing at least one sample. Because the helpers live in a header, they probably need to be templates or marked inline to avoid ODR clashes. That header also needs its own includes for `<chrono>`, `<algorithm>` and benchmark. Once they are in place, includes here such as `<chrono>` may no longer be needed, but I'll check before dropping any. Both targets must still build and produce the same output format.